FileHandler sits in the base layer even though it dispatches to the format readers, which tangles the layering. It should live alongside the other format handlers, with every includer updated. The swath-map loader should also stop wrapping its non-cache in-memory read in LargeHeapSteps.

Right now this loader includes FileHandler from base, along with LargeHeapSteps and std::optional. In loadSwathMaps-style code, after prepareCache, it opens a scope and emplaces a LargeHeapSteps guard whenever read_options is not "cache". The comment says a run read into memory takes gigabytes on all cores. It then calls reader.transform into the collector. FileHandler belongs with the format handlers, so I am repointing the include to format/handlers/FileHandler.h here and in every other includer, across the CLI tools, the analysis code and the tests. All of those sites need the same one-line swap, and any includer I miss will fail to build, so a full build is the check.

For the guard, I am dropping the scope, the optional and both headers, and calling reader.transform directly for every read_options value. Whether LargeHeapSteps is being retired or relocated still needs a look for other users. After transform, fillSettings and takeMaps stay as they are. A test should confirm that cache and non-cache loads still return the same swath maps and settings.